In the GIF test helper that builds literal LZW data, and in similar test code elsewhere, vectors are filled by calling push_back with braced temporaries. A lint or style check flags this as constructing a temporary where the element could be built in place. The code should follow that guideline without changing what the tests produce.

In gifLiteralData, codes is a vector of code/width pairs. It gets a clear code whenever sinceClear reaches clear - 2, one literal per pixel, and finally clear + 1 as the end code. All of these currently go in through push_back({...}). Each one builds a temporary pair and then moves it into the vector, and that pattern is what the check objects to. Changing to emplace_back(a, b) builds the pair in place and passes the same values, so the bytes that come out of gifCodes do not change. One detail: p is a uint8_t and the pair probably takes ints, so emplace_back converts it through the pair's constructor rather than through brace initialisation. That is a widening conversion from an unsigned byte, so no value changes.

The same swap belongs in the other tests that follow this pattern, such as the full-table GIF decode test, the bitmap list model and the link library dialog files, so the check passes across the project. There is no new behaviour to test. The current GIF decode tests should pass unchanged, and that shows the encoded streams are the same.